When a stream of one MPEG version holds a frame header of another version (fuzzing found this), the reader keeps the previous sampling rate index. The rate then disagrees with the header's version, so frame size and side information are computed wrongly. The rate must follow the header's own version.

In parseAndSize, one branch decodes the sampling field from the header word and builds samplingIndex as the field plus 6 for MPEG-2.5, otherwise plus 3 times lsf. The other branch leaves samplingIndex exactly as it was, while lsf and mpeg25 may now describe a different version. An MPEG-1 stream at index 0 that meets an MPEG-2 header therefore still reports 44.1 kHz with lsf set. The bitrate table, body size and side information length then come from mismatched values, and the side information can be larger than the body.

I want to keep the stream's sampling field and only recompute the index from this header's version. Every valid index is the field plus 0, 3 or 6, so samplingIndex % 3 recovers the field, and I reuse the same formula as the parsing branch. Re-reading the field from the word is not what this branch is meant to do. A test should put MPEG-1, MPEG-2 at 8 kbit/s and MPEG-1 in sequence. It should expect lsf 1, index 3, a body of 22 bytes and sideInfoSize no larger than bodySize, then index 0 again with the third body intact.